A "count for" timer only keeps the moment it ends, so once it finishes there is no way to run the same duration again. Running timers and stopwatches also cannot be paused, resumed or given lap times. Users want a finished countdown to restart with its original length, and running timers and stopwatches to pause, resume and record laps.

TimerRecord has a name, a type, a dateTime (the end moment for a timer, the start moment for a stopwatch) and continueExpired. Both the editor and the command-line path turn the span into an end moment at once and keep only that moment. Restarting needs the span itself, so the record has to carry it. I'll add spanSecs, defaulting to 0 for timers whose end was given as a moment, and include it in operator==. Otherwise an edit that changes only the span would compare equal to the old record and might be dropped as "no change". Working the span back out of dateTime is no good: the time the timer was created is not kept, and calendar-day arithmetic across clock shifts does not reverse cleanly.

Callers now store spanSecs and work out the end through spanEnd. TimerModel::restart should refuse records whose spanSecs is zero or less and stopwatches, and TimerMsgDlg shows Restart only when spanSecs is greater than 0. Saving and loading the record probably need to persist the new field, and that still needs a look. Tests should check that a "count for" record keeps its span, that equality notices a change in span, and that restart sets a new end based on now.